When a project file is loaded, the channels of a module and the ports and interfaces of a slot are filled by position. The k-th "Set_" item found fills entry k, whatever number it carries. So a file with a gap or a reordering ("Set_2" before "Set_0", or "Set_1" missing) puts settings on the wrong channel or port without saying so. The item's number should decide its place. Empty places should keep their values and be reported, except where a mode writes only some of them on purpose.

Right now CDataCenter's LoadNetworkSetting, LoadSerialSetting and LoadCanSetting call a local fillEntries, and HighSpeedAISetting uses FillChannels from the channel-group header. Both take ItemsOf in file order and pair element k with entry k, up to the smallest of the element count, the entry count and the record's count. Both ignore the digits in "Set_5", which causes the misplacement. I am replacing both copies with one FillPlaces template in the DeviceFile header. It limits the places to the smaller of the entries and a non-negative count. It asks ListItems::Places, whose body still needs writing, for a vector indexed by place with null where the file has no item, and it calls the fill only for non-null items. That way an unfilled entry keeps what it holds. Keeping the logic in ListItems puts the numbering rule in one spot, alongside the trace and the note for passed-over children. A fix inside each loop would spread it across several places.

The edge cases: an item numbered past the places, and a duplicate for one place, are passed over and reported. A null list gives nothing. Empty places below `expected` are reported. That limit matters for the LAN slot: when EthernetMode is kSingleInterfaceMode only the first interface is written, so expected is 1 and the missing others stay quiet. The header comments in ListItems.h and the channel-group header need updating too. Tests should pin down these cases:
- out-of-order items land by number;
- a gap keeps the old value and is reported;
- a duplicate is ignored;
- an item past the count is dropped;
- single-interface mode raises no notice.